Columns that DETACHE2 adds to a small editor's grid do not edit like the columns of the code-table editor (ZQEDCTRA3), even though both are built from the same EDC description. A column whose valid text calls a lookup ("_F4") gets no lookup button. A "_FSETDATTBOD" column does not offer ATIPOSBOD's texts as choices. An "ALIAS->FIELD" entry simply loses its alias. Both editors should read an EDC element the same way and give the same editing behaviour. DETACHE2 should also accept an optional alias argument that says which alias counts as the editor's own.

DETACHE2 builds its column with a private `editor_column` in the anonymous namespace. That function takes the field from item 2 and throws away anything before "->". It names the record-image variable "M" plus the upper-cased field, makes the column editable unconditionally, and sets the picture only when item 4 is non-empty. It compiles item 5 into a valid block; when that text mentions "_F4", it refuses an empty variable. Right alignment for numeric data is applied afterwards, inside an `AreaSelect` on the editor's area. The code-table editor has its own `code_table_column`, which does more from the same spec. It can leave a column uneditable, wires the "_F4" lookup and the other valid-text kinds, and keeps the alias. DETACHE2 users therefore get a weaker editor for identical EDC data.

Rather than teach `editor_column` everything a second time, I want one shared builder. I'll promote `code_table_column` into a public `grid_editor_column(spec, editor_alias)` in the code-table editor and declare it in its header. Then DETACHE2 and ZQEDCTRA3 both call it, and the local `editor_column` goes away. The shared version has to absorb the two things DETACHE2 did differently. First, it only sets the picture when item 4 is non-empty, so an empty picture doesn't override the field's default. Second, it applies right alignment for numeric data itself. It also needs an editor alias parameter. An "ALIAS->FIELD" whose alias (trimmed and upper-cased) matches the editor's alias is treated as the editor's own field, not a foreign one. Otherwise, an EDC that spells out the editor's own alias would wrongly make a column read-only.

On the DETACHE2 side, the alias comes from argument 3 when it is a non-blank string. Otherwise it is the alias of `state->area`. If that area is missing, the alias is an empty string. The call stays inside the `AreaSelect`, because the field column binds to the current area and evaluating `data()` for alignment depends on it. The record-image variable is now read back from the column's cargo, since the builder no longer returns it separately. In ZQEDCTRA3 I'll pass `a->alias()` and collect each column's cargo into the grid state's `column_vars`, as DETACHE2 already does. Moving `append_row` up ahead of the builder, still inside the anonymous namespace, lets the anonymous namespace end cleanly before the new public function. In this file, the namespace now closes right after the `using`, which also gives `lock_current` external linkage. I should check that this causes no clash.

The test should go through DETACHE2 with an explicit alias argument and two columns. The first is a code column whose valid text is "_f4x(BUSCABOD2())". Its cell editor must carry a "lookup" action. Triggering that action with "7" typed must show "07" in the line edit, and "07" must be stored. The second is a "_FSETDATTBOD()" column: typing "Tienda" must pick ATIPOSBOD's "TIENDA". The existing test that a lookup column refuses an empty value should keep passing.